Each file writer in the writers module has a twin that returns the whole file as a QByteArray: listTextFile, utf8CsvFile, fullCsvFile, semicolonCsvFile and listDbCsvFile. That is two ways to do the same thing. The twins also hold the whole file in memory, which the sink-based writers were made to avoid. Only the sink-based writers should remain, and the header comments should no longer promise or point to the twins.

Every twin does the same three things. It makes a ByteArraySink, calls the matching write function, and returns out.take(). The listDbCsvFile twin also drops the replaced-character count that writeListDbCsvFile returns, so a caller using it cannot report lost characters. The header says each writer "has a twin that returns the bytes." Two comments are worded against the twins: "Like utf8CsvFile" and "Like fullCsvFile". I want the sink interface to be the only one, because it streams blocks and never holds a large file whole. I am not keeping the twins as thin convenience wrappers. They invite callers back into building the full file in memory, and anyone who really needs bytes can still use a ByteArraySink directly.

So I delete the five bodies and their declarations. In the header I drop the twin sentence from the top comment and point the "Like …" comments at writeUtf8CsvFile and writeFullCsvFile. The fuzz harness and two test files currently include kc_writers.h. In them I switch the include to kvwriters.h, which is probably a test-side helper that wraps a ByteArraySink around each writer. I still need to check that it covers the calls the tests make, and that no other code calls the removed names. The tests should keep pinning the exact bytes each writer emits, including the CR LF endings, the byte-order marks and the count writeListDbCsvFile returns. That way the move to sinks changes no output.